The driver figure code depends on the whole buggy physics class. It holds a QV7_Buggy pointer and reads position, contact level and model index from it. Because of this, figure code and its tests must pull in the buggy header and build full racers just to place and fade a figure. The figure should depend only on the few buggy values it actually reads, so it can be built and tested without the physics layer.

Today DriverAnimation keeps a QV7_Buggy* owner, set in Bind and null until a character is found. SeatMatrix reads owner->modelIndex, falling back to -1. Draw bails out when owner is null, computes camera distance from owner->position, and passes the whole buggy to QV7_Skin_Allocator::RenderRaceFigure. That function only needs the position and the contactLevel. The figure uses exactly three fields, so I'll replace the pointer with a small carrier value. It holds pointers to position, contact level and model index, and QV7_Buggy produces it through AsFigureCarrier. Pointers rather than copies keep the values live each frame. Plain copies would go stale, and a callback interface would be heavier than this needs.

The unbound state must stay "not seated", so Draw checks a Seated() test instead of null. SeatMatrix still needs -1 when there is no model index pointer. RenderRaceFigure takes the position and contact level directly, so the drawing test can drop its QV7_Buggy. BindDriverFigure and the two Bind call sites in tests switch to AsFigureCarrier. A test should pin down that a figure bound through the carrier still finds its animation sets and draws at the buggy's live position.